The simulated serial line always waits out the full inter-message gap before sending each message, even when it is answering something the far side just sent. Replies therefore come back late, slower than a real device would respond, which skews timing and can make the other end time out. A message should wait for the gap only when it directly follows one of our own messages with nothing received in between.

Right now sendMessage always waits until m_lastSendEnd plus m_gapMs before calling sendRaw. That pause is there so the far side can tell two of our consecutive messages apart. When the far side has answered in between, though, its reply already shows that it treated our last message as finished. Waiting the gap again only delays our response. I'll track whether anything arrived since our last send: fill sets the flag when it appends bytes, and sendRaw clears it after the write finishes. Both of sendRaw's paths, the unthrottled one where m_bytesPerSecond <= 0 and the sliced one, need that clear. Otherwise an unthrottled send could leave a stale "heard" and skip a gap it needs.

The flag needs a member in the header, initialised to false so the first message still waits as before. Tests should check three cases. Back-to-back sends still keep at least m_gapMs between them. A send that follows received bytes goes out without that pause. Bytes arriving before the first send also waive the gap.